The main window wires every settings control by hand. The check boxes, option groups and rule-driven controls sit in lists that must follow the order of SettingsRules' enums, guarded only by one assert. The text, flag, colour and quality wiring repeats the widget-to-setting mapping elsewhere. The file dialogs are global singletons. Adding or moving a setting means editing several places that can drift apart, and the wiring cannot be tested without the whole window. I want one place that ties the settings widgets to their settings and to the rules, with the window only carrying out the rules' effects and the buttons' dialogs.

Today connectBoxesAndOptions fills m_boxWidgets, m_groupWidgets and m_controlWidgets as plain lists. Their position is their meaning: index i in m_boxWidgets is B(i), index g in m_groupWidgets is G(g), and index i in m_controlWidgets is C(i). Only the Q_ASSERT that m_controlWidgets has C::Count entries checks any of this. boxChanged and optionChosen pass LoadingFinished to the rules, apply the change, call mirrorRules and then runEffects. mirrorRules sets m_mirroring to stop feedback. It pushes each box value back into its widget, and it writes the setting only when the value is not 2. It checks the chosen option button, writes that index, and enables each control group. connectTexts then covers the rest separately: the textSettings and flagSettings tables, the shared NumberFieldGroup for the five size fields, digit-only keys, the two colour texts, the pattern combo, and the two quality scroll bars, which store the value and show it negated. chkThumbs2x is wired by itself inside connectButtons. settingsFromControls repeats the same mapping a third time.

The root problem is that the window knows, in several separate lists, which widget belongs to which setting. The settings key table is becoming the place that names each setting's widget and its help entry. It also describes quality as running from -100 to 0 and colour as "#RRGGBB". So the binding can probably be driven from that one table rather than from hand-kept lists in the window. I am moving all of it into a binder object. It is created with the project and the rules, bound to the three tabs, and it reports back through two signals: edited, which goes to markModified, and rulesRan, which goes to runEffects. The window keeps runEffects, runTexts, the colour picker and the file and folder choosers. Those are decisions and dialogs, not wiring.

I could have kept the positional lists and made the assert stricter, but that still breaks silently when two entries swap. The only part the binder cannot know is which widget each rule control enables. So ruleControls returns explicit pairs of Control and widget. ChkThumbsOnly appears twice, for chkThumbsOnly and for chkThumbs2x, in place of the old two-widget inner list. The binder then has to accept several widgets per control and must not assume one entry per enum value.

Behaviour to keep: no rule runs while mirroring. A box value of 2 is shown in the widget but not stored. LoadingFinished is passed before every rule call. Quality texts show the negated scroll value and take focus only when visible and enabled. Colour texts update their swatch. The user-edit path now goes through the document's markEdited, or markModified where Modified does not depend on LoadingFinished, so I still need to check where the binder's edited signal belongs in that. Anything that still calls settingsFromControls after a project is placed needs a look. That call probably has to move to the binder.

The dialogs change as well. chooseImage, chooseTemplate, chooseSaveDir and chooseConverterProgram use m_fileDialog and m_folderDialog in place of the singleton instances. The header declares those classes and SettingsBinder, and drops TriStateCheckBox and the old members such as m_mirroring and the widget lists. The help entry table loses the entries that the settings table now carries. The header comment about list edits is updated to match.

A test should check that every Control has at least one widget in ruleControls and that ChkThumbsOnly enables both of its widgets. Toggling a box should update the rules, mirror enable states and emit rulesRan exactly once, without looping. An indeterminate box must leave its setting unchanged. Editing a text or flag should write its setting and emit edited. Moving a quality scroll bar should store the value and show its negation. Finally, the choosers should work with injected dialogs rather than the global instance.